Several tests in the suite carry scaffolding that makes them harder to read than the behaviour they check. The cancellation test of the organize run builds its timestamps through a per-exhibit helper lambda and assembles its command line in two steps. I want this test, and similar ones across the suite, tightened so each reads directly and plainly. What they check must not change.

In the cancellation test, each of six exhibits defines a small lambda `at` that captures the loop index `e` and formats "2024:05:01 10:%02d:%02d" with `e * 5` and a second. It is called from only two places: once per artifact shot and once with 59 for the label. A helper that is defined per iteration and used in two places costs more to read than it saves. Writing `QString::asprintf` inline at both call sites makes the timestamps visible where they are used. The artifact seconds stay 0–3 and the label stays at second 59, so nothing the pipeline sees changes.

The argument list is built as a QStringList and then extended with `<<` for "--no-prefilter", "--requests" and the in-flight count. I can fold all of it into one const initializer because nothing conditional sits between the two steps. The order has to stay the same: "organize", dir, "--base-url", url, "--no-prefilter", "--requests", count. That way `process.setArguments(args)` receives an identical list.

This is a readability pass spread over several test files, so no new assertion is needed. The test should still pin down the same thing it does now: a cancelled run stops after the current file, and a second run finishes. The `randomDelays` call under `inFlight > 1` stays as it is.